Every time the database is opened, whether through the shared connection or a kept connection, it tries to create the LOG indexes that a restored or older file might lack. If another process holds the write lock, each of those attempts is one more wait, so ordinary opens can stall repeatedly. The indexes should be created once per app start, together with the tables. Opening the database afterwards should not attempt it again. A kept connection should still follow a file that has been swapped into place, such as a restored backup.

Today KVDatabase::open, on the first level of openDepth_, runs a best-effort CREATE INDEX IF NOT EXISTS for LOG_exercise_date. The current test also shows that a KeptDatabaseConnection makes log_by_date on first use, and makes it again after a restored file replaces the old one. Both are writes. When something else holds the write lock, every open waits on it, and nothing is gained, because the index either already exists or cannot be made until the lock is free. The work belongs at start, next to table creation. A start that meets a held lock can go on without the indexes, and the next start makes them. The start-up tests pin that down separately. I prefer this to keeping the try in open with a shorter timeout, because any per-open write attempt still adds a wait under contention.

In this test file, the index test has to change from "first use makes the index" to "opening makes no index". I drop both log_by_date and LOG_exercise_date with IF EXISTS, so the setup does not depend on which one is present. I insert a row, then open and close KVDatabase::defaultDatabase() to cover the shared path, which means this file needs the KVDatabase header. Then I read through a kept connection and expect a count of zero from sqlite_master for indexes on LOG. The replacement part stays: I copy the file, change the row through a separate SQLiteConnection, rename it over the original, and expect the kept connection to see "Restored". The copy no longer needs its own DROP INDEX, and there is no index assertion afterwards.

For the row reading I plan to use SQLiteStatement::readRows with a row mapper in place of the hand-written stepRow loop, assuming that helper is available in the form I expect. The comment above the test should say why: the indexes are made once per start, and retrying on every open is one more wait under a lock held elsewhere. The test name should match the new behaviour.